Saving the RAM buffer or taking a snapshot writes straight to the proposed name. A second save or snapshot that gets the same name, such as two snapshots in one second, overwrites the earlier file. These automatic names should get a numbered suffix instead, the same way recordings already do, so that no file is ever lost.

Today only Recorder::OpenNext avoids clashes. It loops over `name.bareName + separator + "n" + k + ".wav"` for as long as the file exists or is already in `written_`, and an empty separator falls back to "_". RamBufferCommands::SaveBuffer writes `FolderPath() + ProposedName() + ".wav"` as it is. SnapshotCommands::Snapshot writes the snapshot path plus ".bmp" as it is. So both overwrite an earlier file with the same name. I'll move the loop into one helper next to CreateFileName. It takes the base, the extension and the separator, where an empty separator still means "_". It also takes an optional `taken` predicate. Without the predicate it checks std::filesystem::exists, using an error_code so that it does not throw. The recorder passes a lambda that also checks `written_`, so its behaviour stays as it is. The other two callers use the default. The recorder still needs its own error_code for create_directories.

The tests should pin two things down. Saving the buffer twice must leave a "_n1.wav" beside the first file, so the buffers folder count goes from two to three. A second snapshot, mostly taken within the same second, must get a different path while both files exist.